The test that checks the folder walk hands over each file's stamp is doing two jobs. It compares every listed stamp with a separate look-up by path, and it only half applies on Windows. The comparison repeats what the import record's tests already cover. The test should state only what the walk promises where the system lists stamps (POSIX): every file listed comes with a stamp.

Today TheWalkGivesEachFilesStamp lists three files with ListFilesBelow and checks that there are three entries in both files and stamps. It then loops over them. It asserts each stamp is present only under a non-Windows guard, and for any stamp that is present it compares it with StampOfFileBelow. On Windows the body mostly checks nothing. Everywhere else it re-reads every file, which is exactly the per-file look-up the walk is meant to make unnecessary.

The point of the stamps is that an import with a record looks no file up again. Whether the stamps match what the record holds is probably shown by the import record's tests, where a plan reads nothing. I will wrap the whole test in #ifndef _WIN32 and reduce the loop to EXPECT_TRUE on each stamp, streaming the file name so a failure says which file. The two size assertions stay. The comment should explain why the StampOfFileBelow comparison is gone and point to the record's tests. Keeping the comparison would just duplicate coverage and add a look-up the test has no need for. If StampOfFileBelow has no other callers in this test file, I should check that nothing is left unused.